The test reference carvers write every step twice, once for vertical seams and once for horizontal seams, each with its own loops and its own step encoding. That doubles the code a reviewer has to trust and leaves room for the two directions to drift apart without anyone noticing. A horizontal seam should instead be exactly a vertical seam of the transposed picture, so that one direction's logic covers both and the references stay plain enough to check by eye.

Today the plain reference carver keeps separate costVert/stepVert/seamVert and costHorz/stepHorz/seamHorz tables, two validity flags, and paired FullSearch, Relax, BackTrack, RemoveSeam and AddSeam functions per direction. The forward reference likewise has a FindHorz that walks columns with its own indexing. My plan is to keep one set of routines that works in the frame where seams run top to bottom. For a horizontal seam I transpose pixels and energy, swapping rows and cols, carve vertically, then transpose back. Each direction's state goes into a small Search struct (cost, step, seam, valid), and I keep two of them, vert and horz, so the cached search of each direction survives in its own frame. Carving in one direction resets the other's Search, and AddEnergy resets both. The constructor then no longer needs to pre-size any tables.

There are a few edge cases. Insertion and removal are not fully symmetric. A horizontal insertion gives 255 energy, and a horizontal removal blends into its neighbours. So Carve and the seam routines take a horizontal flag instead of pretending the two directions are identical. The incremental relax after a carve covers row i, columns max(0, s0−i) up to but not including min(cols, s0+i). Tie breaking must stay as it is: straight up first, then left. Tests should pin down that the horizontal results, meaning seams, pixels and energy, still match the engine exactly, including runs that alternate between directions and calls that follow AddEnergy.